When renaming a memo inline in the list, the whole name is selected, so typing replaces ".txt" too. Renaming should behave as in file managers, selecting only the name before the extension. This must also hold while a filter query is applied to the list.

Today TFilterRowDelegate derives straight from QStyledItemDelegate. It draws the name column with matched parts in bold and a line of context underneath, but its editor is the stock line edit. The view selects that editor's whole text once it is filled. The list view is also getting a name delegate whose createEditor waits one event-loop turn and then selects up to the last dot, keeping the extension out of the selection. While a query is applied, the filter's delegate probably takes over the name column, so the plain editor would come back. Basing TFilterRowDelegate on TNameDelegate instead gives it the same editing behaviour without copying the selection logic. That means including the list view header here.

A name with no dot, or with a leading dot only, keeps the full selection, because the code only acts when the dot index is above zero. A test should rename a row with a filter active and check that the selection covers "name" and not ".txt".